Outputting an invoice as a PDF or e-invoice now issues it: a journal line and an archived copy get written in the program's folder. The command-line test that checks the program prints only its own messages uses an invoice file, so running it writes journal and archive files into the build folder. Its output must not leave records there.

In TstBefehlszeile::nurEigeneMeldungen, the test writes a document named 4711.rcn into a temporary year folder. It then runs the real program, KONTORIX_PROGRAMM, to produce ausgabe.pdf. The program's folder is the build folder. Other parts of the same work make output of an invoice go through issuing first: PdfExport::ausgeben and Form1::Command8_Click now call an issuing step before saving, and the new e-invoice test checks for one journal line and one archived file. So once that lands, this test probably leaves a journal entry and an archived PDF in the build folder on every run.

The fix is to have the test write an offer, 4711.ang, instead. An offer is output without being issued, so nothing gets recorded. I keep the same content and target, and I add a comment saying why the file is an offer. The test still checks what it is meant to check, that only the program's own messages appear. I still need to confirm that the .ang extension makes the document be read as an offer, so that this test never records anything.